The designed crosstalk canceller can only be built when the HRTF set's rate exactly matches the playback rate. Below 44100 Hz, where there may be no set of that rate, designing fails and the fixed canceller stands in. A set made for a higher rate should be usable to design for a lower playback rate.

Right now Design rejects any set whose rate differs from the requested rate, with a message saying the set is for one rate and not the other. The cause is that SetEars treats the stored taps as samples of the design rate. A set made at a higher rate still describes the same head more finely, so its response can be evaluated at the lower rate's bin frequencies. I only loosen the check to refuse sets whose rate is below the requested one, and I reword the message to say the set cannot make a canceller for that rate. Design then passes its rate into SetEars, which resamples the spectrum and scales the interaural delay.

I evaluate the DFT at the lower rate's frequencies. The other option is to resample the impulse response first, but direct evaluation keeps it exact with no extra filter. EarsFor keeps its own rate by passing set.rate. A test should design at a rate below a higher-rate set and check that it succeeds, check that a set below the requested rate still fails with the new text, and check that matching rates still give the same spectra as before through the FFT path.